The stop tests for drivecore need tightening. On a loaded machine the board's time stamps can record when a CPU hog let the test side read a frame, not when drivecore wrote it, so the timing checks can fail or pass for the wrong reason. The stall test also does not catch wheels that stop and then start again on a command that waited through the stall. A new drivecore should zero the motors as soon as it opens the board, not only in its later start-up exchange. Motor 3's over-current cut-off has no test while a client keeps the drive alive.

Today the watchdog-zero test and the stall test run the board simulation, the test's clock readings and the bus server at ordinary priority, the same as everything else on the machine. Their verdicts rest on the board's time stamps: the 520 ms bound after the last command, and whether the watchdog zero is on time. When the machine is loaded, a stamp can mark when the test side got the CPU back, not when drivecore's frame arrived. I want the test side to run real-time just below drivecore, using the real-time harness, when we are root, and fall back to ordinary priority otherwise. Child processes must not inherit that priority, so each rig's prepare hook calls RealTimeHarness::resetOnFork(). In the watchdog test I create the harness inside the loop, once per case. Its comment notes that resetOnFork() leaves ordinary only what starts after it, so every new rig needs it in force again.

The stall test checks that no late non-zero set-point arrives and that the wheels end stopped. It misses one failure. A tick can decide its set-points, be frozen by the stop, and then write what it decided before the stall. A command that sat in a socket can do the same. Either way the wheels stop and then turn again. I add a check that finds the first all-stopped frame after the stall began. If any driving frame follows it, the test fails with both times measured from the last command. The frame must be later than `stopped`, so a zero from before the stall does not count. The header comment should say that a tick caught between its decision and its write sends zeros.

The restart test accepts any first frame that carries set-points, as long as it is all zeros. That passes even when the zeros only come in the start-up exchange, long after the board was opened. The wanted behaviour is that the first frame after the link's version query sets every motor to 0, before the bus, the parameters and the exchange. So the test waits for an all-stopped frame whose summary holds four motor tags alone ("tags 9,9,9,9"). It then requires the frame just before it to be the version query ("tags 1"), and anchors both patterns so that "tags 1" cannot match "tags 10". There is one edge case. The board may only now read what the killed process wrote last, because the line keeps its order. For that reason the zeros must come strictly after `from` (ASSERT_GT), and the frame before them must be the new process's query. The Qt regex header needs including. Drivecore's opening code has to change to match, and that change lives outside this file.

For motor 3, the simulated motor draws 0.1 A plus 1 A per 2000 rpm, which is 1.6 A at 3000 rpm. That is above the default 1 A for 400 ms when there is no [Motor3] section. The test sets motor 3 to 3000 and waits for the set-point to reach the board. It then feeds set_omnidrive at 10 Hz and never sends motor 3 anything again. It spins until a frame sets motor 3 to 0.

That test pins down three things. The cut-off fires even though the command that set 3000 is old. The drive keeps going, so the stopping frame is still driving. The board's final state shows motor 3 at 0 while the other three values may be anything. The test only checks that motor 3 stops within its timeout while the drive stays fed. It does not time the 400 ms lower bound.

I keep the existing assertions that the wheels no longer turn and that the board state ends at zeros, though the restart test's check of its first set-point frame gives way to the new one.